Today the program's arguments are glued into one line with blanks and then picked apart again, and file names get damaged on the way. Every double quote is stripped. Blanks at either end are trimmed. A "-s:" that happens to sit inside a path, such as "lap-s:800x600.zv6", is treated as a size token and cut out of the name. Qt can also swallow an argument that looks like one of its own options, so a file called "-style" is never seen. Each argument should be taken whole, as the system hands it over. A size token should count only when it is an entire argument, and every file name should reach the program unchanged.

Right now RunProgram builds one string from argv[1..] joined by blanks and hands it to Main, which passes it to ParseCommandLine. The parser looks for the first "-s:" anywhere in the lowered line, case-insensitively, and reads up to the next blank as the size. It then runs RemoveAll to erase every case-insensitive copy of "-s:" plus that size text. After that it deletes every double quote and trims blanks with TrimBlanks. Once the arguments are joined, there is no way to tell where one ended and the next began. That is the root cause. A path containing a blank, a quote, or the letters "-s:" cannot be told apart from syntax. Also, zvApplication currently gets the real argc/argv, so Qt may consume arguments like "-style" before the parser ever sees them.

Patching the string parser isn't enough; no quoting heuristic can recover argument boundaries that the join already destroyed. So I'm changing the interface. ParseCommandLine and Main take a std::vector<std::string>. RunProgram copies argv[1..] into that vector before constructing the application, and passes Qt an argc of std::min(argc, 1), so Qt sees at most the program name. The header comments for both functions need rewriting to match.

In the parser, an argument is a size token only if it begins with "-s:" in any case and contains no blank. That keeps "-s:1x1 a.zv6", delivered as one argument, as a file name, while a path like "/t/lap-s:800x600.zv6" no longer matches because it doesn't start with the token. Only the first size token sets the size. Later size tokens are dropped and never become part of the name, which changes the old meaning where "-s:wx600 -s:wx600" removed every copy. The size reading moves into a helper that keeps the old rules: SplitAtX, LeadingNumber on each of the first two parts, fewer than two parts gives no size, and a negative number resets both values to 0. Every other argument is appended byte for byte, with one blank between arguments. That way a path the shell split into pieces still rejoins, and an empty argument yields a leading blank. RemoveAll and TrimBlanks go away.

The tests should become a table of argument vectors covering these cases: no arguments; the size token alone, before the file, and after the file; uppercase "-S:" with "X"; "-s:" with nothing after it and "-s:800" with only one part; the halves-to-even case "800.5x600.5wide"; the first of two tokens winning; a negative size; names kept byte for byte with embedded or enclosing quotes, leading or trailing blanks, and "-s:" inside them; a blank-containing "-s:" argument treated as a name; split parts rejoined; and an empty argument. StartupTest's helper must pass a vector to Main.